A replay and its video must judge the time between two capture stamps the same way. Today the video works out that gap on its own, with arithmetic a hostile stamp can overflow. Both should follow one rule: an out-of-order, overflowing or over-a-day gap is never waited for.

Right now the pacing code keeps a private nanosecondsBetween that returns LLONG_MIN when the distance does not fit. dueTime then shows a record at once if that result is negative or more than a day. The video code repeats the rule inline. It multiplies the seconds difference by nanoseconds_per_second and adds the nanosecond difference with no overflow check, so extreme tv_sec values overflow signed arithmetic. It also keeps its own copy of day. Two copies of one rule can drift apart, and one of them is not overflow-proof.

I will move the checked subtraction out of the anonymous namespace and declare it in this header. It returns the gap in nanoseconds, or -1 when the next stamp is earlier, more than a day later, or too far away to fit. With the day bound and the overflow check in one place, dueTime only needs to test for a negative result. The video can then drop its inline sum and its own day constant.

A test should pin down the boundaries. An earlier stamp gives -1. A gap of exactly one day is kept, and one nanosecond more is not. Equal stamps give zero. Stamps near the tv_sec limits give -1 rather than overflowing.